Opening an inspect window from a row inside another inspect window, such as an array element or a struct member, does not work properly today. Printing the row builds its text, but nothing records what that row's value is: its kind, count, element size, area size or expression. An inspect opened from the row therefore acts on whatever the last top-level show left behind. Each printed row should leave a complete, accurate description of its own value, including the row text, so that drilling down opens the right thing. Top-level show should behave as it does now.

Right now only exp_show_value fills the inspect request. After capturing the printed value, it copies the expression with strncpy and sets Kind, Item and AreaSize from what FmtVal recorded about the first item. It then sets Count, ElementSize or MemberInfo depending on the kind. The row printers, fmt_print_named_value, fmt_print_array_element and fmt_print_struct_members, only capture text into `out`. So when a user opens an inspect on an element such as ar[1], the request still describes "ar" or whatever was shown before it.

That same fill also has gaps. A scalar never resets Count, ElementSize or MemberInfo, so the values from an earlier struct or array carry over. strncpy does not write a terminator when the source fills the buffer, so whether Expression ends properly depends on what the buffer already held. Once rows start writing the request many times in a row, carried-over fields become a real problem.

I'll move the fill into one exported function that takes the item just printed, an expression as a string_view, and an optional row text. It copies both strings with an explicit bound and always terminates them. It zeroes Count, ElementSize and MemberInfo before setting them by kind. exp_show_value calls it with a null text, which leaves Text as it is. Each row printer calls it after a successful capture. The named value and struct member pass their name, and the array element passes an empty expression because the element's full expression is built separately later. I prefer one shared function over copying the block into each printer: the kind-specific branches have to stay identical, and this way the top-level path picks up the reset and termination fixes too. Passing the printed ExprValue, and not re-evaluating, keeps it tied to what FmtVal just saw. For array elements that is the adjusted copy `e`, and for members it is `m`.

Recording should only happen when something was actually printed. capture probably needs to report whether it ran, so that early returns and failed captures do not overwrite the request. I also need to check that the Text and Expression buffer sizes in InspectRequest suit the row lengths, and to declare the function next to ExpShowState so the format code can reach it.

Tests should cover the drill-down path. After formatting element 1 of a struct array, Request.Text should equal the row text, Kind should be kFirstStruct, Count 2 and AreaSize 6. After formatting member b, the expression should be "b", the kind scalar, and Count back to 0. That last check catches the stale field from the struct before it.